The data-file test that checks the pictures are GIFs and the exhibits are text doesn't match the project's formatting style. A trailing comment has two spaces before it, and one for-loop header runs past the line length. Bring it into line so formatter checks stay clean and future diffs are quiet.

The test `the_pictures_are_gifs_and_the_exhibits_are_text` has two spots the code formatter would rewrite. The first loop opens each GIF through `QImageReader` and checks `reader.format()`. That check has a trailing comment, "asked before reading", separated by two spaces. The formatter's style probably wants one. The second loop's range-for header lists the four exhibit text files inline. With that list, the line is longer than the column limit. The formatter would break it after the colon and put the braced initializer list on a continuation line.

This is only whitespace, so I make exactly the formatter's output and nothing more. Hand-wrapping in some other shape would just get undone on the next format run. The loops must keep the same behaviour: the same file names, the same format, null and size checks on the pictures, and the same byte-size and per-character checks on the text files. No new test is needed. The existing test should still pass without change, and a formatter check on the file should report nothing.